The first-run output folder is a hard-coded full path for each platform, kept apart from the place it lives in. It should instead be an "output" folder derived from a chosen parent place, used both for a first run and as the folder box's fallback.

Today ProgramPlaces carries defaultOutputFolder, a complete path: "c:\\output" on Windows and the home folder plus "output" elsewhere. frmMain::LoadSettings uses it as the first-run value and as the fallback passed to LoadAppSettings. OutputFolder hands it to ResolveOutputFolder. The Browse fallback is a separate field that happens to repeat the same path on non-Windows. So the rule "make an output folder in this place" is never stated anywhere; only its result is stored. I am replacing the field with outputParent, the folder the first run's output goes in. One helper then turns that parent into the first-run folder, and both LoadSettings and OutputFolder call it, so the two cannot drift apart. The Browse fallback stays its own field, now spelled out explicitly rather than copied from the old default.

Every place that builds ProgramPlaces has to change: ForThisProgram on both platform branches and the test fixtures. The fixtures must set a parent rather than a full output path. The window tests should pin down that on a first start, and when settings files exist but are empty, the folder box shows the parent plus "/output". The separator there probably depends on how the helper joins the parts, so Windows behaviour still needs a look.